The chord-form matcher mislabels the open G shape: on its open G and D strings it swaps which one is the root and which the fifth. That breaks how G-shape grips are read and ranked. Form candidates can also carry a whole step just above a low bass, such as Cadd9 with the open D over the C or Gadd9 with the open A over the G. These sound blurred, and the voicing search is about to reject them. Form matching should label the G shape correctly and turn down the same grips the search does.

Each entry in `kShapes` lists its strings from the high E down, as pairs of a fret offset and a chord-tone interval. I can check this against the C entry, whose silent sixth string comes last. For the G shape, 3,2,0,0,0,3, string 3 is the open G (the root) and string 4 is the open D (the fifth). The table has those two intervals the other way round, so every G-shape grip is read with the wrong tone on two strings. Swapping the two pairs fixes it, and the comment above already describes the grip correctly.

The candidate filter in `ChordForms` drops a grip if the root is not heard, the third is missing, the bass is wrong, `toneFault` fires, or `playabilityProblem` objects. It has no rule about a second sitting just above a low bass. `VoicingSearch` is gaining that rule through a predicate in `GripShape.h`. I'll include that header and call the same `secondAboveLowBass` here rather than write my own check, so the two places cannot disagree about what counts as a blur. The predicate only objects low on the neck; its own test keeps x,x,5,7,x,x allowed. So this should only remove nut-position add9-style grips, not higher forms. Tests should cover the G-shape correction, for example a G-shape grip whose intervals now come out right. They should also confirm that Cadd9 with the open D no longer appears as a form while the plain open C still does. Whether other callers of `kShapes` relied on the old intervals still needs a look.